When a cell's combo box in the table is being edited and its drop-down list is open, the edit is sometimes applied or ended as though focus had left the cell. Focus moving into the open list should keep the edit going. Only leaving the cell for real should apply it, so that choosing from the list works as the comment promises.

Today tableComEvent watches FocusOut on tableCom. It calls handleTableCom unless the focus reason is Qt::PopupFocusReason. The idea is that opening the list steals focus with that reason and anything else means the user left the cell. The reason alone is not reliable, though. The box can lose focus with some other reason while its popup is already up, probably through a focus change inside or around the popup, or because of how the platform reports it. When that happens handleTableCom runs early and commits or closes the editor in the middle of a selection.

So I also check QApplication::activePopupWidget(). If any popup is active, the focus loss belongs to the open list and I leave the cell alone. I keep the reason test as the first guard and do not swap it out. One edge case: an unrelated popup, such as a context menu, would now defer the commit too. That seems acceptable, since the box will lose focus again later. The comment also needs rewording. A test should open the list and confirm handleTableCom does not run until focus actually leaves the cell.